Today MainWindow creates and owns its own sound player. A test or benchmark cannot pick the audio back end before construction; it has to reach in afterwards through sound(). We want the caller to own the sound player and hand it in, as it already does with settings, dialogs and random. The folder-string convenience constructor should go, so there is one way to build the window.

Right now MainWindow has two constructors. One takes a folder QString and forwards to the one taking FileLocations. The FileLocations one builds m_sound itself, as a unique_ptr to SoundPlayer made from m_folder, and connects effectRequested and musicRequested to it. Its own comment says a test "attaches its own audio back end before the window is shown". The bench main does exactly that, calling window.sound().attach(NoAudio) after construction. So the window owns a dependency that callers want to configure first. I'll take a SoundPlayer& next to Random&, store it as a reference, and drop the QString overload so every caller builds FileLocations itself. While in the constructor, I'll split it into connectSound, createBoard, connectBoard and the other create helpers. The unused files() and maxTile() accessors go too.

Every construction site has to change. That means the bench main, which can now attach NoAudio before building the window, and the fixtures and tests. Each keeps a SoundPlayer that outlives the window. In the fixture, sound is declared before window so it is destroyed after it. Tests should still start up the session and play sounds through the injected player.